The host test sources and the platform mutex code do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, and the switch arms, lambdas passed to std::async or std::thread, and long expected-message comparisons are wrapped by hand in different ways. A formatting check, or anyone who runs the formatter, produces a large unrelated change, and that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The mutex test should also include the driver header the way the build expects it to be found.

Today the mutex test for the driver main defines its helpers, MillisecondsSince, the Holder class, FreeForOthers and the KviMainMutex fixture, with the opening brace of every function on its own line. The sibling test of the named platform mutex does the same, and so do both platform implementations, the Windows one built on WaitForSingleObject and the shared-memory one built on pthread. Lambdas handed to std::thread or std::async sit inline, with their bodies indented against the call. The trailing .get() hangs off the closing brace. The logged-message comparisons in ClosedMutexIsClearedAndItsWaitFails and ReleaseOfAMutexNotOwnedIsLogged run past the usual width. None of this matches what the formatter produces with attached braces, so every formatter run rewrites these files.

I am going to apply the formatter's output and the one include change, and nothing else. Braces attach to the signature. Short one-statement bodies, such as plat_mutex_release and plat_mutex_close on Windows, collapse onto one line. The case labels in plat_mutex_wait take their return on the same line. Lambda arguments move onto their own indented block, with .get() on its own continuation line. Over-long lines get broken: the nanos computation in the pthread wait, and the two EXPECT_EQ calls that compare against a std::vector of LoggedMessage. The trailing comment after NAME_SLOTS is re-aligned by one space so it lines up with the one after HANDLE_SLOTS. I could hand-edit only the worst lines, but then the next formatter run churns again. Running the tool over the whole file is the only way to make these files stable.

The include of the driver header changes from "host/kesta.h" to "kesta.h". The other includes in the test, such as "host/instance_mutex.h", keep their prefix. So I need to confirm that the test target's include directories make the bare name resolve to the same header and not to some other kesta.h. That probably means checking the build files for the test target before I rely on it. If the bare form only works by accident of search order, I should fix the include path rather than the include line.

Because this is whitespace and layout only, the risks are small but real. The Holder constructor moves `gone` into the thread arguments, and reflowing must not reorder the captures or the arguments. The async lambdas must still return the same bool or int on every path. The switch must keep its default arm returning PLAT_WAIT_FAILED. The concatenated expected strings must stay byte-for-byte the same, "KESTA> ReqSem() ERROR requesting MUTEX semaphore " and "KESTA> RelSem() ERROR releasing MUTEX semaphore ", each followed by the errno as text. A stray space in the middle of the split is the one way the reformat could change a test's meaning.

Other sources in the project probably have the same old brace style and may need the same treatment. I will leave those for a look rather than assume. The formatter configuration itself should be what drives this, so I will check that it is committed and that every file here matches it with no remaining diff.

No new test is needed, since nothing observable changes. The existing suites are the check. KviMainMutex covers the zero timeout, the lineTimeout-times-thirty wait, release during the wait, abandonment, cross-process sharing and the closed handle. MutexNamed covers recursion, timed waits, distinct names and abandonment. Both should build on each platform and pass unchanged, including the exact logged-message comparisons. A formatter check over these files should then report nothing.